Several model-loading tests guard against pathological inputs by checking wall-clock time: a load must finish within 5 or 20 seconds. These limits depend on the machine rather than on the code. Under sanitizers, or on a build host running many jobs, they fail spuriously. A limit loose enough to avoid that barely catches a real regression. I want these tests to check the property that matters instead: huge counts are rejected before any work or allocation is done, a failed node stops the reading, and skin loading scales linearly. Actual timings belong in the benchmarks.

Today the bundle tests start a steady_clock before a load and compare the elapsed time with a fixed limit. AnimationKeysAndLookup allows 5 seconds per case. NodeSectionFailures allows 5 seconds around loadNodes. ManySkinLinksLoadInLinearTime builds 50,000 skin bones on 50,000 node bones and allows 20 seconds for loading the skin and nodes and building the skeleton and MeshSkin. Its own comment admits that the linear load takes several seconds under sanitizers on a busy machine, so the limit is a guess between noise and the quadratic case. Wall time counts everything the machine does, so it is the wrong measure for these tests.

For the animation case I don't need a clock at all. The dangerous input is a key count of 0xFFFFFFF0, and the reader checks it against what the file can hold before it reserves anything. If that check were lost, reserving for that many keys would fail the allocation and the test would fail loudly anyway. A comment saying this is enough, and the timing goes.

The node failures need a change to the data. Today writeNode writes a broken node fully: the empty material id, then the two u32 values and the child count. A reader that carried on after the failure would just parse well-formed nodes, and only the clock would notice. If a broken node instead ends right at its empty material id, any reader that goes on reads the next bytes as garbage nodes. The roots list then comes out wrong in the first two cases. I'll switch the roots check to ASSERT_EQ so the loop stops there and never reaches the case with a huge count of failing nodes, which would otherwise grind through billions of attempts. The order of the cases matters for this, so a comment should pin it.

The skin case really is about cost, so I'll measure growth instead of an absolute time. The test runs the same work at 2,000 pairs and at 16,000 pairs and takes the ratio of the thread's CPU seconds. Linear work grows about eightfold, and name-scanning lookups about 64-fold. The limit is 32, half of quadratic and well above linear. Thread CPU time ignores time spent descheduled, which is most of the noise on a loaded host. Both numbers come from the same process, so sanitizer slowdown cancels out. The helpers, threadCpuSeconds and growthToEightTimes, go in a shared support header. The armature hostile test wants the same pattern for its 30,000-bone XML case. growthToEightTimes also takes the limit, probably so it can repeat a noisy measurement before giving up; I should check how it uses it.

A few details follow from putting the body in a lambda that returns a double. Checks inside it must be EXPECT, not ASSERT. The bone count and the last bone's name must come from the pairs count instead of fixed 50,000 constants. Each size needs its own file name, because the bundle keeps a file it has already loaded. So the fixture's load probably needs a file-name argument, and that needs a look. The autorelease pool is cleared at the end of each measurement, so the first size's objects don't carry over into the second.

The removed timings should still be measured somewhere. bench_model_limits is meant to cover the skin links and the hostile OBJ files, and the OBJ test drops its optimised-only clock guard too. The tests should pin down the outcomes: correct bone indices and counts, refusals with exactly one log line, roots that end at a failed node, and a growth ratio below 32.